Writing rows through ODBC to a PostgreSQL-style server can only plain-insert them, so a row whose key already exists in the target table fails the write. The wanted outcome: table writers accept merge keys, and such rows are resolved by the table's unique key instead of erroring, on the unnest-array bulk insert path too, so repeated loads work.

Today OdbcArrayInsert builds its statement from the INTO clause, then SELECT * FROM unnest(...), with one CAST(? AS type[]) per column, and prepares exactly that. There is no way to say what happens to a row whose key is already there. The table writer works out a conflict clause for each shape and hands the same string to both the single-row values insert and the group insert. So the array insert has to take that string too, and append it after unnest's closing parenthesis. The parameter count stays columns_.size(), because the clause has no placeholders.

I would rather pass a finished clause than have the array insert build it itself. The quoting and the merge rules stay with the writer, and both insert kinds end their statement the same way. The parameter defaults to an empty string, so existing callers keep a plain insert. A test should pin down that the suffix lands after the closing parenthesis, and that an empty conflict leaves the statement as it was.